The code that writes a file whole and replaces it in one step exists more than once: recordings have their own copy and the settings and snapshot services share another. Each service also sets up its own background file thread. I want one implementation so all three behave and report errors the same way.

Right now the recording code declares its own `writeFileAtomically` in this header and implements it with QSaveFile. It builds the whole "cannot write <path>: <reason>" message itself, and `store` passes that error straight through. The settings and snapshot services include a separate atomic-file header. Each also owns a QThreadPool that it limits to one thread in the constructor and waits on in the destructor. The settings service also reads its file inline with QFile. I plan to move the atomic write, a whole-file read and the one-thread worker into one shared header that all three use. The old atomic-file header can then probably go.

The shared write returns only the reason, so `store` must put the "cannot write <path>: " prefix in front itself. Otherwise its message changes. It takes a QByteArrayView, and a QByteArray converts to that implicitly. I will drop the recording declaration and move its promise into the comment on `store`: a failed write leaves the previous file. Any other caller of the recording version needs a look. The services' constructors and destructors become defaults, since the shared worker limits itself to one thread and waits for its queued jobs when destroyed. Tests should check that `store`'s error text keeps its prefix and that a failed write leaves the old file whole. They should also check that settings load still treats a missing file as no error, and that queued writes land in the order they were requested.